When the toolkit logs an error or warning during a display test, such as an image that cannot be loaded, the test should fail with that message's own text rather than a reworded one, and no dialog should appear waiting for someone to dismiss it. The guard should be covered by a test, and the file's header comment should say that it also handles toolkit errors.

Our QmToolkitLog log target overrides DoLogTextAtLevel and calls ADD_FAILURE for anything at wxLOG_Warning or more severe, naming it "a warning" or "an error". As far as I understand wxLog, DoLogTextAtLevel receives text that the base DoLogRecord has already formatted, probably with a timestamp prefix. The failure message would then not read "the toolkit logged an error:" followed directly by the message, and a check for that exact string could not match. Overriding DoLogRecord instead gives the raw message, and the level and the rest of the body can stay as they are. I ignore the wxLogRecordInfo argument because the level and text are all the failure needs. I should still confirm which wxWidgets versions have this signature, and that our target really is the active one for the test binary.

In this file I extend the header comment and add a test. The test logs a wxLogError with a formatted file name and a wxLogWarning, and wraps each in EXPECT_NONFATAL_FAILURE with the exact expected text, so any reformatting or prefix breaks it. Then it pumps events with qmPumpEvents, because the default GUI log target shows its dialog at idle time. Finally it checks that no window in wxTopLevelWindows is shown, reporting the label of any that is. That check depends on no earlier test leaving a window open.